When I switch the interface language, only part of the program follows. Some menu bar commands, such as the playback editor and row alignment, stay in English. The score's right-click menu and the tracks grid's right-click menu also stay in English, even when the same command is already translated in the main menu. Qt's own dialogs keep English buttons. A new, never-saved document's tab always says "Untitled". All of these should speak the chosen language, Russian or German, and return to English after a switch back, so the program reads consistently in one language.

Right now `TranslateCommands` looks up each entry of `kCommandNames` in the loaded language image and sets the text directly on the matching action in `actions_`. This fixes the main menu's actions, but the command registry still holds the old captions. Any menu built from the registry therefore shows English, and that probably includes the score's right-click menu, `TECScoreMenu`, and the tracks grid's menu. The name table is also incomplete. `view.piano_roll`, `view.velocity`, the `element.edit_*` commands, `tools.point`, `tracks.move_up`/`move_down`, `staff.mute_all`/`play_all`, `row.alignment` and `bar.union` have no entry, so they never get a translated caption at all.

I could have each popup menu retranslate itself, but then every place that builds a menu has to know about the language. I prefer to make the registry the single owner of captions. `TranslateCommands` writes each found caption into the `Command`'s `Caption` field, skipping ids the registry does not know. Then `actions_->TakeCaptions()` copies the captions onto the actions. Any menu built later from the registry picks up the current language without further work. The missing commands get their entries in `kCommandNames`, under names like `APlaybackEditor` and `ARowAlignment`.

Qt's standard texts are a separate problem. Qt's translators are never swapped when `SetInterfaceLanguage` runs. A helper, `qtTexts_`, needs to follow `LMain->Language()` right after the language is set. It should install Qt's own translation for that language and drop it again for English. Qt's Russian translation may not be installed where the program runs, so the test has to skip, not fail, when "Cancel" under the `QPlatformTheme` context comes back untranslated.

The "Untitled" tab probably gets its caption once, when the page is made. After a language change, every open page in `pages_` should call `ShowCaption()` again, and the untitled name has to come from the language file instead of a literal. The editor's own tests run with no language loaded, so they will see the raw entry key in place of "Untitled". They need their expected caption adjusted to that key.

The tests pin down three things. In the first, I open a real score and switch RUS, then DEU, then ENU. After each switch I check the `MIFile` and `MIHelp` menu titles, the `file.export` and `view.piano_roll` action texts, and, after rebuilding the `PMScore` menu against the active document's score, the `edit.copy` and `row.alignment` entries. The order matters because it proves a switch between two translations works and that English comes back fully. The second checks "Cancel" in the `QPlatformTheme` context across Russian, German and English, and "Open" in Russian and English. The third runs `file.new` under Russian and checks that the active page's caption is "Без имени", then "Unbenannt", then "Untitled" after each switch.

Two edge cases matter. One is a language file without an entry for some command; the code only writes captions it finds, so that command keeps its previous caption. The other is an id in `kCommandNames` that the registry doesn't register, which must be skipped rather than dereferenced. `FormResize` still runs after the captions change, so the bars resize to the new widths. The refused-load path in `SetInterfaceLanguage` also stays as it is.